When the program is installed read-only, the window and veyra-cli keep their records in separate per-user folders, because their application names differ. So each misses the other's records and character edits. They should share one folder. Readers also need a way to open the records without creating, migrating or writing anything.

Today UserFolder falls back to QStandardPaths::AppDataLocation when the program folder is not writable. That location carries the application name, so the GUI and veyra-cli end up with two different directories and two separate record databases. I'll use GenericDataLocation plus a fixed "Veyra" subfolder instead, so both resolve to the same place (~/.local/share/Veyra on Linux). I keep the mkpath call. Records already saved under the old per-application folders probably won't be picked up, and that is worth checking.

I also want a read-only opener next to OpenNamesave. OpenNamesave creates a missing file and runs EnsureNamesaveSchema, and a pure reader should do neither. The new opener calls Database::open with Missing::Fail and Access::ReadOnly, so a missing file throws DbError instead of being created. Before returning it calls RequireKnownNamesaveVersion, which should refuse a file written by a newer version without migrating it. The header comment should describe this. Tests should check three things: a missing file fails, the file's bytes stay unchanged after reading, and the GUI and CLI see the same folder.